The rolling quantile is slow for short windows. At small widths, every step pays the full per-step cost of the order-statistic window, and that overhead outweighs the work of keeping a few values in order. Short windows are common, so this hurts typical use. I want short-window quantiles to run faster with exactly the same results as now: NaN inputs skipped, a NaN result where the input is NaN, the same strict-mode behaviour at the start and when values are missing, -0.0 and +0.0 treated as one key, and ties handled as before.

Today `quantile_slice` always goes through `with_order_window`. For each index it calls `push()`, then `pop()` once `positions()` exceeds `p`, and reads the result through `interpolate`. The rank path already avoids the tree for narrow windows: up to `kDirectRankWidth` it counts directly with the vectorised `count_not_below`. That is the hint I follow. For a few dozen values, a flat sorted array with O(w) updates beats a tree's O(log w) steps and their constant cost.

I make the counting kernel shared as `count_at_least<Above>`, with the strict `>` variant alongside `>=`. Then `rank_direct` and a new `SortedWindow` can both use it, and the local copy goes away. `SortedWindow` offers the same calls the walk uses (`push`, `pop`, `hi`, `positions`, `size`, `kth`, `below`). That lets me write the walk once as a generic lambda and choose the window by `width <= kSortedQuantileWidth` (32). I still need to check that `interpolate` touches only members both windows provide. The walk also calls `slide()`, so the tree window needs an equivalent, probably just push then pop. I replace "push, then pop if over `p`" with "slide if `positions() == p`, else push". Positions after a push would be `p + 1`, so the two are the same, and the sorted array moves the values between the two places only once.

The edge cases are mostly about ordering. `push` inserts after equal keys and `pop` removes the first of its key, which keeps the oldest-first ordering consistent. Because the compares are ordered, -0.0 and +0.0 count as equal and fall into one run. NaN never enters the array, and `slide` falls back to `push()` then `pop()` when either end is NaN, so `count_` stays right. In `slide`, the `from` index is found before the insert and `to` is counted on the array that still holds `out`. When `from < to` the shift goes left and `in` lands at `to - 1`; otherwise it shifts right and lands at `to`. I need to make sure that neither case reads past `count_` when `out` equals `in`. The array holds `width + 1` slots, so the headroom is there.

Tests should compare the sorted path against the tree path on identical inputs at widths 31, 32 and 33. They should cover NaN runs, including NaN entering and leaving on the same step, heavy ties, mixed signed zeros, and strict mode both before `p` values exist and when NaNs shrink `m` below `p`. `rank_direct` results should also stay unchanged after the kernel is shared.